The picture generator for the shop counter and the magic screens no longer matches the project's configured code formatter. Running the formatter over it rewrites several spots: the clerk drawing with its trailing comments, the table of condition words, two calls in the archive builder, and the list of counter frames. That leaves a noisy formatting diff for anyone who touches the file and fails any automated format check. The file should come out of the formatter unchanged, with no change at all to what it draws, which archive entries it writes, or the order of the frames.

I want this file to be a fixed point of the formatter, and every hunk is whitespace or line breaking only. In `clerk`, the trailing comments (shoulders, neck, face, hair, eyes) are padded to a column that the formatter does not pick. It aligns them just past the longest statement in their run. The smile, shirt and tie lines form their own run, aligned after the long tie statement. The drawing calls, coordinates and colours stay exactly as they are.

In `condition`, the `words` array of `MAGIC_CONDITION_COUNT` strings wraps so that one entry sits alone on the last line. The formatter prefers to open the brace on the declaration line and bin-pack the entries in columns under it, four per line. The twelve entries keep their order, because the index `k` probably selects from them, and reordering would change which label each frame shows. The multibyte strings matter here. The formatter measures their width its own way, so I take its layout as it is and don't hand-tune it.

In `build_shop_and_magic_pictures`, the two `mkf_writer_add_frameset` calls for entries 10 and 18 of PANEL.MKF run past the column limit. The formatter breaks them after the index argument and lines the `frameset_smp(...)` argument up under the opening parenthesis. The frames in each set and their order stay the same, so the archive should not change.

`shop_counter_frames` is the subtle case. Each push has a trailing comment giving its frame index, 17 through 24. The two `pressed_edges` calls span two lines and end in their own comments. The formatter treats the comments on 17–20 as one aligned run, and those on 22–24 as another that ends far to the right, after the long continuation line. So the comments on the `balloon(220, 70)` and `lit_row()` pushes move out to that column. It looks odd, but fighting it by hand would reintroduce the drift. I could split the pushes with blank lines or put the comments on separate lines. But that changes the file's style for no gain, and the index comments serve best as they are, at the end of the line. The push order must not change. The comments document index positions that other code probably depends on, and I should double-check that nothing reads those indices differently.

Nothing else in this file needs to change. The shop tests have the same kind of drift: the `full` case table and the aligned comments after the `click(...)` calls. It makes sense to reformat them in the same pass so the format check is clean across the shop code. Alongside this, the day printer gains a `runner_shop_check()` invariant that reports "invariant broken: ..." like the item and board checks. That is a functional addition, separate from the formatting, and it still needs its own look to confirm its message reads sensibly.

The main test is that the formatter reports no changes for this file afterwards. Since nothing semantic changes, the existing shop tests should keep passing. The generated PANEL.MKF data and the counter frame list should come out byte-identical to what they are today. If the build can dump the generated archives, comparing them before and after is the cleanest proof that no frame or entry moved.